The command-line test files each carry their own copy of the same small helpers. One runs the built command-line program with arguments, and one is a member wrapper that fills the test database through test::fillOn. The XML and diff CLI tests define these identically. Every new CLI test would copy them again, and the copies could drift apart. I want one shared way to run the command-line program from any test. The tests should fill their databases through the existing shared fill helper directly, not through private wrappers. Test behaviour must stay exactly the same.

Right now the XML CLI test has a cli() function in an anonymous namespace that calls test::runProgram with QStringLiteral(KESP_CLI). The diff CLI test has the same function in its own anonymous namespace. Both test classes also have a private withDatabase member. It does nothing but forward m_db and the fill callback to test::fillOn. So these helpers are duplicated rather than needed. The runProgram wrapper belongs next to runProgram in the shared test support header, inside kesp::test. The withDatabase indirection adds nothing that test::fillOn(m_db, ...) does not already say at the call site.

I'll add an inline cli() to the header that defines ProgramRun and runProgram. I'll wrap it in #ifdef KESP_CLI, because that macro is probably defined only for the test targets that build beside the CLI. Other tests that include the header would otherwise fail to compile on the missing macro. Each CLI test file then drops its local copy and adds using test::cli, so call sites like cli({"xml", "export", ...}) stay unchanged. I'll remove withDatabase and write test::fillOn(m_db, lambda) inline at each call. That covers capturing lambdas like the diff test's [&] one. I could move withDatabase into a shared base fixture instead, but it is a one-line forward. A base class would also tie unrelated fixtures together for no gain.

There is one edge to watch. The using declaration sits at file scope and cli is not ambiguous with anything in kesp, so lookup from inside the test classes should resolve cleanly. Any other test that still defines its own cli while including the header would clash only if it also declared using test::cli, and that still needs a look. No behaviour changes, so no new test is needed. The existing XML and diff CLI suites should pass unchanged, with the same exit codes, stdout and stderr comparisons as before.